When a model reaches beyond the fixed far plane of 100, the view cuts it off. This happens both at rest and while orbiting, so a long street framed whole loses its far end. Depth precision also suffers if the planes are simply pushed out. The view should draw the whole model, and keep depth usable, whatever its extent. A model wholly beyond the far plane at rest should stay out of the picture, as it does today.

Today `eye_of` always builds its perspective with `projection_matrix(width, height)`, which uses the house's planes of 0.1 and 100. That holds both at rest and in orbit. PLAN mode has its own clip rig and is not affected. Anything whose eye depth exceeds 100 is clipped. My fix is a `depth_range` function beside `eye_of`. It runs each placement's slab corners through `view * placement_matrix` and takes the nearest and farthest eye depth. It keeps the house planes unless the farthest corner lies past `FAR_PLANE`. When it does, it sets far just past that corner. Near becomes far over a fixed ratio, but no farther than half the nearest corner, with `NEAR_PLANE` as the lower bound. Simply raising FAR_PLANE for everyone would wreck depth precision for ordinary scenes and change every frame, so I adapt only when needed.

While orbiting, the far plane should also reach the pivot's height plane out to the lattice limit, so a new piece can be drawn beside what exists. At rest I keep the house's projection unless the model reaches past 100 and its nearest point is within it. In that case I mark the eye `deep`, so the frame loads this matrix instead of making its own gluPerspective calls. That frame-side use still needs a look, as does the equality operators for caching. Tests should pin the unchanged house planes for a small model, the far-plane growth and the ratio bound, and the case where a model lies entirely beyond the far plane.